When a running click is retuned in the middle of a beat, and that beat no longer fits the new meter (for example, beat 3 of a 4/4 bar after switching to 2/4), the engine treats the beat as beginning the next bar. That next bar should start cleanly: beat 1, first subdivision, using the settings of the bar it actually is, and sounded with its downbeat accent. It matters because a metronome that lands a bar anywhere but its accented downbeat leaves the player off the grid right after a tempo or meter change.

The existing retune tests already show that counters beyond the new settings roll over into the next beat or bar. What is not pinned down is the case where the overflow happens partway through a beat. In 4/4 by four, ten reported ticks leave the run at bar 1, beat 3, subdivision 2. After retuning to 2/4, beat 3 no longer exists, so the next pulse must be bar 2, beat 1, subdivision 1, reported with the downbeat accent H and sounded as 'H'. My guess is that the current step logic carries the subdivision position, or the accent it picked for the unfinished beat, across the rollover instead of resetting it at the new bar.

Two other cases matter. With a sequence, the new bar is bar 2, so it has to take its settings from the sequence's entry for bar 2 (3/4 by two), not from the first entry and not from the retuned single config. The expected tick therefore reports two subdivisions and 3/4 at 120 bpm. And when both counters overflow at once, as at (1,3,3) retuned to 2/4 by two, subdivision 3 is past two and beat 3 is past two, so the result must still be a single bar rollover, not a beat rollover followed by a bar rollover.

I'll make the overflowing beat start the next bar as a full reset: bar incremented, beat and subdivision set to 1, config resolved for that bar, and the downbeat accent applied. The test is table-driven. For each case it checks both the reported tick and the sound that is played, because a tick can be right while the wrong click is sounded.